The optimization-info parser for XYZ comment lines now only looks at a bounded stretch of text from each candidate match start, rather than the whole comment. The existing hand-picked test cases cannot show that this gives the same answers as a plain search of the whole comment. I want a test that checks agreement across many varied short comments. It should cover the convergence values (max/RMS force and displacement), the energy, and the has-energy and has-optimization-info flags, so that later edits to the search cannot quietly change results.

The parse_optimization_info function reads MaxF, RMSF, MaxD and RMSD from a comment, plus an energy taken from one of several layouts: a bare E= at the start or after whitespace, an ORCA "Coordinates from ORCA-job ... E" line, "Energy = ... a.u." and "energy:", the last two matched without regard to case. A missing convergence value comes back as -1.0 and a missing energy as 0.0 with has_energy false. The search is limited to a window from each candidate start, probably so that long comments stay cheap. The OptimizationValues test only checks a fixed table of inputs, so it cannot catch a case where the window changes the result.

I want a differential test instead of more table rows. For each quantity I write the obvious std::regex for the whole comment and use its first match, parsed with parse_scientific_number, as the expected value. I build comments from a fixed set of pieces that are close to the real keywords: partial keywords, upper- and lower-case variants, '=' and ':', signs and dots, D/d exponents, tab, CR and vertical-tab whitespace, a 0xff byte, and "1e999". This covers boundary cases I would not think to list by hand. Each comment has at most 14 pieces, so it stays well inside any sensible window, and on input that short the two searches must agree exactly. A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE prints the failing comment, and ASSERT stops at the first mismatch so the output stays short.

The reference has details the parser must match. The regex takes only the first match of each pattern. If that text does not parse, as with "1e999" where parse_scientific_number probably returns nothing, the expected result is "absent", not a later match. The energy patterns are tried in priority order, and a pattern whose first match fails to parse lets the next pattern be tried. The ORCA pattern uses a lazy span between "ORCA-job" and "E", so the nearest E after the job marker counts. has_optimization_info must be true exactly when any convergence value or the energy was found.

Results are compared with ASSERT_EQ, not a near-equality check, because both sides go through the same number parser and should give identical doubles. The file needs the random and regex headers. The parser's own code is in another file and still needs a look to make sure its notion of whitespace and its case handling match these reference patterns.

The test pins agreement only on short inputs. Behaviour past the window on long comments is left to the existing cases.